Downloading a skin or module package from a web link has no size limit of its own. A link that serves far more than any package could be keeps downloading until the end. Such a download should be given up once it grows past a sensible bound for a package, and nothing should be left on disk.

Both DownloadToFile overloads build a TFileDownload from the URL, the local path and the proxy settings. Neither lets the caller set its MaxSize, so every caller gets TFileDownload's default whatever the document is. The package hooks call the overload that reads the program's proxy settings, so a web import cannot tell the downloader what size is plausible. I'll add a trailing qint64 maxSize to both overloads, defaulting to 0, which keeps TFileDownload's default. That way existing callers stay untouched. The proxy-settings overload just passes the value on, and the full overload sets download.MaxSize only when maxSize > 0. I'm not making the limit a global setting, because only the caller knows what it is fetching.

The download hook in TPackageHooks gets the same parameter. The program's hook passes it through, and the import code sets a limit a little above kZLBDefaultMaxTotalSize. A test should check through DownloadToFile that a limit below the body size fails and leaves no file, and that a limit equal to the size succeeds. It should cover both a server that announces the length and one that does not.